SharedFolderManager has become a catch-all. Stateless path helpers such as proposing a person's folder, turning a path into readable text, finding other people who use a folder, warning about sharing folders and finding an enclosing Mac folder are all static members of the manager. Code like the new-person card that only needs these answers has to go through the manager class. The wanted outcome is that these helpers live on their own, separate from the stateful manager. The card should behave exactly as it does now.

Right now the new-person card calls the manager's statics for everything. It gets the proposed folder through SharedFolderManager::proposedFolder. It renders the content through readablePath and otherPeopleInFolder. When the user picks a folder, it checks sharingFolderWarning and enclosingMacFolder, and it uses the manager's nested SubfolderFinding type to read macFolder. None of these needs manager state. They only inspect paths and the folder tree, so it makes sense to move them into free functions in a SharedFolder namespace, split across a few focused headers.

In this file I switch every call to the SharedFolder namespace. I include the headers the card needs: device files, folder checks and person folders. I keep the SharedFolderManager include, because the card probably still touches the manager elsewhere. That is worth a look before I drop it. SubfolderFinding moves with enclosingMacFolder, so the optional type becomes SharedFolder::SubfolderFinding. I keep aliases on the manager off the table, because they would keep the coupling the split is meant to remove.

Behaviour must not change. The panel still opens at the proposal rather than at an earlier pick. A sharing folder is still refused with the same warning, and a pick below a Mac folder still resolves to that folder. On the manager side, the moved helpers have to keep their logic. The folderURL and chooseFolder naming cleanup changes nothing either. The FolderNoticesWiring tests cover the card: the proposed folder and its readable path, the pick resolving to the enclosing Mac folder, and the refusal detail matching sharingFolderWarning. They need the same namespace update, so they keep checking what they check today.